The password gate test drives its cases from a table built on a one-off anonymous struct. Every use then goes through a `t.` prefix, and the field names are declared apart from the rows. Other test files are being moved to a single, lighter style for such case tables. This one should match, so that readers see the same pattern everywhere. Each case's parts should read as plain names inside the loop. The row data and what the test checks must not change: which tries open the editor, how often, the window's visibility, the kept text and the error message.

Today the test declares a local const struct with password, typed, key and opens. It fills an array of seven tries from it and loops with `const auto& t`. Every check reads `t.password`, `t.typed`, `t.key` and `t.opens`. The struct exists only to name four columns. I want the same form the sibling test tables are taking: an array of std::tuple unpacked with a structured binding in the range-for. The loop body then says `password`, `typed`, `key` and `opens` directly. A named struct with operator== and PrintTo would only pay off if values were compared and printed as wholes, and here nothing is. Keeping the anonymous struct leaves this file out of step with the others.

Tuples lose the column names at the declaration. So I add a one-line comment before the array: the password, what is typed, the key that ends the try (none meaning the button), and the openings. The binding names restate that order in the loop. The brace rows stay valid for a tuple of QString, QString, Qt::Key and int. That includes the `{}` rows for an empty password or empty typed text, which value-initialise a QString. I need to include <tuple>. One thing to check is the window lambda, which captures `opened` and `window` by reference and not the bindings. A lambda that captured structured bindings would need C++20 anyway, and this one doesn't.

The test should assert exactly what it does now, with no new rows. Opened counts 1 for the exact password by button or Enter, and 2 if the window was still visible when the editor opened. It is 0 for a wrong try or Escape. The window stays visible only for a wrong try. The field keeps the typed text. A single notice is recorded only when the try is wrong. The failure message streaming `typed.toStdString()` stays, so a failing row can still be identified.